The test suite has grown tests that check the same behaviour twice, which makes it slower to read and to maintain. The startup tests should keep only what belongs to startup, such as the lock on the data folder. What the start screen shows should be pinned where the start screen is tested.

The startup test `StartsAtTheStartScreenOverTheProgramsDatabases` calls `StartZarv` with a counting `paymentRun`. It then checks several things:
- a start screen named "ZarvPayment" comes back,
- nothing is ending,
- `DE().programFolder()` is the folder,
- no boxes were shown,
- `Command_VERIFY_OK` is disabled,
- clicking `Command_OK` runs the payment once.

Its comment says none of the given drivers leaves its button disabled, yet it asserts the verify button is disabled. So the comment and the assertion disagree. Most of these checks are about the start screen rather than about startup, and they probably overlap with the start screen and payment run tests. I'll confirm that before relying on it.

I'm trimming in the same way across the suite. Where a removed test covered something unique, I fold that into a neighbouring test rather than drop it: the blank-trimmed typed name and `m_FilePath` go into the read-only save test, and the workbook case goes into the remembered-file table. Here I remove the whole test and leave the lock tests alone. Before I do, I need to check two things elsewhere. First, whether the verify button's disabled state and the single payment run on OK are pinned somewhere. Second, whether the program folder being set at startup is checked by another startup test. If either is missing, it moves next to the start screen tests instead of being lost.